The Inputs predicate that says whether the attracting centre is in play is still called by the Hungarian name vonzoAktiv, while its sibling predicates have English names. Rename it so the helpers read consistently. Behaviour must stay exactly the same in drawing, ranking, rotation, update and recording.

Inputs::vonzoAktiv() returns true when kozepenvonzo, mozgovonzo or elhelyez is set. That is the case where a centre attracts the flock. The neighbouring helpers are already named repulsiveDistanceKeeping, attractiveDistanceKeeping and autoTuning, so this one is the odd name out. I am only renaming it, to centreActive(), and keeping the body the same. The raw fields stay Hungarian, because renaming those would reach much further.

Every caller has to be updated at the same time or the build breaks. In this file that is the centre test in rajzolas and the one in rajzolasszemuveghez, where r == v.vonzosorszam. The other callers are the ranking in rendezes, rotationPass, the centre pull in updateIndividual and RunRecording::record. I'll search the project for any remaining vonzoAktiv uses. Nothing changes at runtime, so the existing rendering and trajectory tests should pass unchanged. A compile with no leftover references is the real check.